In the refined model with TCP classes, each queue's buffer is treated as if only data packets fill it. The acknowledgements of TCP classes whose return path crosses that queue also take up buffer places, so losses and the sawtooth are overestimated in room. Model this, and show queue sizes that include the waiting acknowledgements.

Right now the refined model sizes a queue's data room from buffers[i]. That covers the TCP sawtooth share (tcpBuffer), TcpToothTopLoss and TcpToothTopReach, and the closed forms in the steppers. Acknowledgements that travel back through a queue never take up any of that room. The fix is to keep, per queue, the buffer places left to data (dataBuffers). It comes from DataBuffer, fed with the queue's buffer, its service rate mu, and the sum of tcpDelivered_ over the classes whose return path crosses the queue. The value changes only when it moves by more than kBurstStep, the same way queueBursts does, so the closed form is not recomputed on every tiny drift.

To sum over the crossing classes quickly inside ShareTcp, BuildDemandLists should build a CSR-style index with ackClassStart_ and ackClasses_. I count the rttQueues entries from forwardQueueCount up to rttQueueCount for each reachable TCP class, take a prefix sum, and then fill the slots. Unreachable classes and non-TCP classes are skipped. A queue that no return path crosses gets an empty range, so its acknowledgements sum to zero and its data buffer is probably the full buffer. Both steppers must pass the data buffer to RefinedQueueStep and show sizes through SizeWithAcknowledgements. Tests should check the ack index on a two-way path, and that a queue with no return traffic keeps its old results.